When a failure message offers a follow-up action, such as an error box with an offer button, it can show only the headline and a short explanation. There is nowhere to put the underlying technical cause, such as the raw error, without cluttering the text. Users and support need that cause within reach, one click away, without it crowding the plain-language message.

Right now `QtMessageBoxService` passes `text`, `detail` and an optional `offer` into `Run`. `Run` builds a `QMessageBox`, and `detail` goes into the informative text. No field carries a technical cause, so a caller of `ShowOffering` has to either drop it or fold it into `detail`, where it sits next to the friendly explanation. `QMessageBox` already has a detailed-text area that sits behind a "Show Details..." button. That is the natural home for it, and I don't need to build a custom expander.

I'll add a `technical` string to `ShowOffering` and to `Run`, placed just before `offer`. When it is non-empty, it goes through `ShownText` and into `setDetailedText`. When it is empty, the box looks exactly as it does today. `ShowDetailed` passes an empty `technical` and so stays unchanged. The `MessageBoxService` base interface and its header override have to change to match. Every other implementer and caller of `ShowOffering` also needs updating, probably including a scripted test double. A test should check that the technical text reaches the detailed area only when it is supplied, and that the return value for the offered button still works as before.